The main window has only the Settings tab, so the bit image page cannot be reached from the GUI. The Bit Image tab should appear in the window and be backed by the window's own page object. That way people can choose, prepare and download logo images there.

MainWindowView builds one widget per page, puts each in the shared grid area, and calls SetPageView only for slot 0 with a SettingsPageView over window_.settingsPage(). So the second tab has nothing in it, even though BitImagePage now exists. MainWindow now owns a BitImagePage, created from the link and the interface dialog's settings, and exposes it through bitImagePage(). What is missing is the view. I will install a BitImagePageView in slot 1 the same way the settings view is installed. It goes before the tab bar's current index is set and before ShowPages runs, so a saved start page of 1 shows the real view. The view should wrap the page object owned by the window and not make its own, so its state stays the same as what MainWindow holds.

This needs the BitImagePageView header included, and BitImagePageView itself has to exist with a constructor that takes a BitImagePage reference. That should be checked. The order of the page slots must match the order of the tabs in the form, which also needs a look. A test should check that the widget at index 1 is a BitImagePageView bound to window.bitImagePage(), and that switching to the tab shows it.